The test-script driver for the mail client can only post commands to the main window and click its toolbar. It cannot fill in or drive a compose window, and the dump omits compose windows. Scripted tests should be able to write a mail, send it or close it, and check the result.

Today the script comment header lists commands aimed at the main window only: "command ID" posts to the main window and "click ID" presses a mail toolbar button. Each compose window now has its own thread. Each holds a slot in the compose thread table, with a CSendFrame on the GUI thread and a CSendWorker running the SMTP conversation. A script has no way to address one of them. I'll address compose windows by that slot, since the slot is the stable handle a script can know. I'll add three commands: "mail SLOT FIELD TEXT" for from, to, subject or body; "mailcommand SLOT ID" to post a command as the toolbar or menu would; and "mailclose SLOT" for the close box.

The dump gains a "compose SLOT STATE|FROM|TO|SUBJECT|BODY" line per open window, plus "sendrecv open" for the send-and-receive window. STATE is the conversation's value and is 0 when none runs, matching the smtpStateChanged convention. The frame probably has to keep that state, because the worker lives on another thread. Edge cases: a slot with no window, and an unknown field name. Both probably should do nothing. Tests should pin field setting, a command reaching the right window, the close removing its dump line, and the state shown while a send is in progress.